When the process's JACK gate or the MIDI ports on JACK give up on something, the reason goes nowhere the user can see. One example is a client that does not close before a server move. That reason should reach the same message sink that audio driver messages already reach, so the user learns why a port did not move or open.

In CreateAudioDriver the host wires the driver's reasons into its sink. It calls SetDriverMessageSink with services.notify, and when the driver entry has a setMessageFunction it hands that TellDriverMessage. The process-wide JackClientGate has no such hook wired. Its failures have so far probably gone to stderr, like the old "did not close within" print in the RtMidi port code. Now the gate itself refuses a move while a close it started is still inside libjack, and it reports "did not close". A failure like that needs somewhere to go.

The simplest fix is one call here: JackClientGate::Process().SetMessageFunction(TellDriverMessage), placed next to the driver's sink setup. This reuses the same function pointer, so gate messages and driver messages land in one stream. I won't add a separate sink for JACK. I still need to check whether a matching ClearMessageFunction belongs where the driver is torn down, so that the gate never calls into a host that is gone. The gate test already pins down that SetMessageFunction receives the "did not close" text when MakeRoomOn fails.